Reading query results is slower than it should be. Every cell of every row costs several separate calls into SQLite, and some of those calls take a lock. Reading a single field of the current row also walks that row's stored cells from the beginning each time. Large result sets and field-by-field access through the Recordset therefore pay a per-cell overhead that should be much smaller.

In readCell I call sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text together with sqlite3_column_bytes. Each of these is its own column-level entry into the engine, so the text case alone costs three of them. I plan to fetch the cell once with sqlite3_column_value and read its type, integer, double, text and bytes through the sqlite3_value_* functions, which take no lock. This relies on one thread using a connection at a time, and I will state that assumption in a comment. The order is important: sqlite3_value_text is called before sqlite3_value_bytes, as the current code already does. The Currency range check, the Date parsing and the other branching stay as they are.

On the Recordset side, cell() calls m_data.rows.value(m_pos, index) for each field, and that walks the stored row every time. I will add a RowCells helper to CellStore that records where each cell starts in a single pass. Recordset keeps it in mutable m_cells and m_cellsRow, and rebuilds it only when m_pos changes. The cached positions point into the store, so I must reset m_cellsRow to -1 in Open, in Close, and before Update changes the store. Delete and any other code that mutates the rows probably needs the same reset, and I need to check those. A test should confirm that value(cells, column) returns the same type and value as value(row, column).